Every refresh of the plug-in's I/O view reads the whole register bank from the simulated target and compares it with the previous image to find what changed. On parts with extended I/O this makes each refresh cost grow with the bank, even when the program touched only a few registers. The simulator can tell which registers may have changed since the last refresh, so it should offer that to the plug-in. The old read-and-compare path must stay reachable, through the environment variable QUILL_READ_AND_COMPARE, because the differential tests and the benchmarks measure against it.

Today SimTargetAccess offers ITargetDirectAccess, ITargetBankFilter and ITargetBoardPins, and nothing that tells the plug-in which registers moved. CLEDView::Refresh therefore copies the image to ioPrevious_ on every refresh but the first, calls ReadIOMemory every time, and reads the extended range with ReadMemory whenever the bank goes past kIoRegisterCount. SimTarget is gaining a change set: bank hooks set bits on program writes and on reads with side effects, pinsChanged marks the pin register, and markAllChanged marks the whole bank. I want to expose that set through the ITargetChanges interface, with TakeChangedRegisters forwarding to SimTarget::takeChanges.

The set must be a superset. Whatever happens outside instruction execution can touch registers the hooks never see. lapseRefreshFilter already marks the point where the host ran something other than instructions, because it drops the filter. That makes it the right place to also call target_->markAllChanged(). A fresh SimTargetAccess also has to start from the whole bank. An earlier access object on the same shared SimTarget may already have taken the set, and a new plug-in session would then miss registers it never saw. So the constructor marks everything, and it guards against a null target the same way lapseRefreshFilter does.

For the switch I could have the plug-in check the environment variable, but the plug-in should not know about the host's test knobs. Refusing the interface is enough: a plug-in that cannot query ITargetChanges falls back to read-and-compare. So I override QueryInterface to answer E_NOINTERFACE for IID_ITargetChanges when the object was made without changes offered. It still honours the E_POINTER convention for a null out-pointer, and everything else goes to DispatchObject::QueryInterface. The decision is captured per object in a const changesOffered_ taken from the static offerChanges_ at construction. Flipping the static mid-session therefore cannot change what an existing object answered before. offerChanges_ defaults to whether QUILL_READ_AND_COMPARE is unset, and tests can still override it with offerChanges(bool). The header needs cstdlib for getenv and contract/TargetChanges.h for the interface.

On TakeChangedRegisters, a null buffer with words greater than 0 is E_POINTER, and a missing target is E_UNEXPECTED. Word counts beyond kChangeWords come back zeroed from takeChanges. The plug-in side probably needs ReadBank to return which words it actually read, so that a register that was not read keeps its old image and is not reported as differing. That is the read mask in Refresh.

Tests should pin down several things. A new object reports the whole bank on its first take, even after another object on the same target has taken the set. A second take with no instructions run is empty, apart from whatever the hooks mark. lapseRefreshFilter brings back the whole bank. After offerChanges(false), a newly made object refuses the interface while an older object keeps offering it. Finally, the differential tests should show both paths producing the same views.